Semi-continuous (or semi-integer) columns with an infinite bound get a finite cap so they can be modelled with a switch. Today the only recovery is for a MIP that comes back infeasible: the caps are raised once, to a fixed multiple of the model's largest finite bound or right-hand side, and the model is solved again. Two things go wrong. An optimal solve whose best point is really beyond the cap is reported with a column stuck at the cap, so the optimum is silently wrong. And the single large jump can make HiGHS fail on some models. Optimal results should no longer be cut off by a cap, and infeasibility should still be reported only when it is real.

Right now `settle_capped_infeasible` only does anything when HiGHS reports infeasible and at least one column is capped. In that case it removes the switches and solves the hull MIP. If the hull is infeasible, the model is too. If not, it sets `raised_cap_` to `kSemiCap` times the largest finite lb, ub or rhs, puts the switches back, and runs once more. An optimal status is returned as it is. So when a capped semi column sits at its cap in an optimal solution, which means the true optimum may lie further out, the cap silently becomes a real bound on the model.

I want one routine that handles both triggers: infeasible, or optimal with some capped column at its cap. For infeasible I keep the hull check first, since an infeasible hull proves infeasibility and is cheap to decide. After that I grow the cap step by step. Each round multiplies the cap by `kSemiCap`, up to `kSemiCapCeiling`, and solves again. It stops as soon as the result is neither infeasible nor optimal-at-cap. I prefer small steps to one big jump from the model's data because the switch coefficients equal the cap. Huge coefficients hurt HiGHS numerically, so the cap should be no larger than the model actually needs. The starting point for the steps is the largest cap the switches currently use (`largest_cap`), not the model's bounds, so each step grows from what was just tried. If the model is still infeasible at the ceiling, I return infeasible: any feasible points would lie beyond a cap I refuse to go past.

Three places need the effective capped form of column j: `add_switches`, the new cap scan, and the at-cap check. So I move the `raised_cap_` widening of the infinite ends out of `add_switches` into `capped_form(j)`. Without that the copies would drift apart. The at-cap test reads the solution from HiGHS and treats a value within a thousandth of the cap, `kNearTheCap` = 0.999, as at the cap. A MIP stopped within its gap may leave the column slightly short, and an exact comparison would miss that. The test only looks at the ends that were infinite in the model, because a finite bound is a genuine limit and not a cap. I also pull the `Highs_getSolution` call into a `solution()` helper that returns an empty vector when HiGHS refuses. `switch_leaked` uses it too and keeps its old fallback of returning false. `at_a_cap` loops only over the indices the vector holds, so an empty one reads as not at a cap.

Edge cases. If `failed_` is set after switches are removed or added, I return the status of the last solve before that point, which on the first round is the status from before the loop, as the old code did. The loop condition is `cap < kSemiCapCeiling` with `std::min` applied when raising, so the ceiling itself gets exactly one try and the loop ends there. If `largest_cap` returns zero, the loop keeps multiplying zero by `kSemiCap` and never reaches the ceiling. Whether that can happen when a column is capped, and whether `column_form` always gives capped ends a nonzero default, still needs a look. The caller in `Model::optimize` simply switches to the new name. The unbounded-relaxation handling and the switch-leak check after it now see the result after the caps have settled.

`kSemiCapCeiling` has to be declared wherever `kSemiCap` is. Its value should leave room for a few steps without producing coefficients HiGHS cannot handle.

Tests should cover several cases. A semi-continuous column with infinite upper bound whose optimum lies well past the default cap, with a minimization pulling it up, should return the true optimum. A model feasible only beyond the first cap should come back optimal after the raises. A model whose hull is infeasible should be reported infeasible without any raising. A model feasible only beyond the ceiling should be reported infeasible. Negative semi ranges with an infinite lower bound should get the same four checks.